When the test-file generator is asked for several faults, they can land where kalvrin-check verify cannot see them. A fault with no record number goes into the first suitable record even if that record already holds a fault or is named by another. Some faults hide others: a message verify cannot read to its end, a wrong key check value, a wrong message number. The summary still lists hidden faults as injected, so a test expecting verify to report them fails. When a fault cannot be placed at all, the error gives no reason.

Today the constructor puts each requested fault into pending_ as a pair of the fault and a done flag. Inject walks the fault specs for a stage and calls Take. Take marks a fault done when its named record equals the site's number, or when it names no record and the site is suitable. Nothing checks what else the record holds. So two unnamed faults can pile onto the first transaction, and an unnamed fault can take a record that another fault names. Every fault then goes into summary_.injected through Note. At the end the error for an unplaced fault only says "cannot inject … into this file".

The cause is that the generator does not model what verify can see. From verify's behaviour I can write down a small table of which fault hides which, and how far its reach goes. message.bad-prefix and message.truncated hide the rest of their record, but not the record's bitmap faults and not a break that comes earlier in the record. A bad prefix also spoils the batch totals. A wrong S71 lets the next message's number pass. A MAC fault in the trailer, a wrong KCV, or a bad MAC header hides mac.mismatch, and the bad MAC header also hides envelope.kcv-mismatch. An element fault in a transaction's copy stops it from being a duplicate. I will keep this as data, kHidings, with a reach of same record, next record, same batch or file, and one Hides predicate over placed faults.

Placement and reporting then use that predicate in two different ways. Unnamed faults stay flexible, so Take gets a Clash check for them. The site must hold no fault so far, counted in Site::faults, and no fault may name it, which I track in named_. The fault must also neither hide nor be hidden by anything already placed or still pending at a named record. If the check fails, the reason goes into the pending entry, and Take tries the next suitable record. Named faults are where the user put them, so they are never moved. Instead, after Drain, SortOutHidden moves each noted fault that another hides into summary_.hidden, with hiddenBy naming the hider and its record. FileSummary and Injected probably need those fields, which I still have to add. A named record can legitimately hold a breaking fault and others.

Batches need care. I keep batch_, batchFirst_ and batchTotals_, and BatchOf assigns a breaking fault in the totals record to the next batch, since an unreadable totals message closes nothing. A pending named fault outside the current batch gets batch -1, so it never matches the same-batch reach. The file header counts with batch 1. Offsets exist only after Note, so the earlier-break exemption only works during sorting, where all offsets are known.

One more interaction is duplicates. lastTransaction_ is set before the record's later stages and whatever its faults, so batch.duplicate can copy a faulted transaction. I will set it after the record is written, and only when the site took no fault. For the error, I report the last clash, or, if the file was cut, "the file ends inside record N" using a new cutRecord_.

Tests should cover several cases. Two unnamed faults should land in different records. An unnamed fault must avoid a record another fault names. A named bad-prefix with a named element fault in the same record should report the element fault as hidden with the right hiddenBy, but keep a bitmap fault in that record as found. mac.kcv together with mac.mismatch should mark the mismatch as hidden. An unplaceable fault should give an error with a reason. A duplicate should never copy a faulted transaction.